When scanning a directory for saved presets, the loader reads every regular file in full before it checks whether the first line is the expected format header. A large file of some other kind placed in that directory is slurped entirely into memory only to be rejected. Reading should stop as soon as the start of the file plainly shows it is not a preset, so that stray large files cost little. Genuine presets, including ones with CRLF line endings, must keep loading as they do now.

Today `readPreset` calls `readRegularFile`, which opens the file non-blocking, confirms through `fstat` that it is a regular file, and then appends `kReadChunk`-sized reads to `content` until end of file. Only after that does `readPreset` take the first line and compare it with `format.header`. A file that is not a preset is therefore read to the end before it is rejected.

I plan to pass the header into `readRegularFile` and check once, as soon as the buffer holds at least the header plus two bytes. The check passes if the content starts with the header and is followed by a line feed, or by a carriage return and then a line feed. If the check fails, `ok` turns false, the loop stops and the function returns false. It runs only once, tracked by a flag, so later chunks cost nothing extra. The two extra bytes are what make the CRLF case decidable. A file shorter than header plus two bytes never reaches the check and is read in full, which is harmless because it is tiny. The early check only rejects files that are clearly wrong. The existing strict comparison in `readPreset` stays as it is, so anything the early check passes still goes through the full validation.

Tests should cover several cases. A large file with a different first line must come back as not loaded. A preset with LF endings and one with CRLF endings must both still load. A header followed by extra characters on the same line must be rejected. A file holding just the header and a newline must still be handled by the existing path. Any other callers of `readRegularFile` probably need a look for the new parameter.